The SVG worker tests only check documents that draw shapes. Nothing yet checks a document that embeds a picture as a data: address. Such pictures are decoded inside the worker process, and some of those decoders, such as the GIF, BMP and nested-SVG decoders, are modules the library opens on first use. If one of them fails to load or behaves differently in the worker, embedded pictures would silently differ from, or vanish compared with, in-process drawing. We want test fixtures that cover PNG, JPEG, GIF, BMP and nested SVG content. They should confirm that the worker draws each one exactly as the engine's own process does.

The fixture helpers in this file already build small images inside the test, so each layout is explicit. GIFs go through giflib's encoder and PNGs through the engine's PNG writer, with EncodeSolidPng returning the encoded bytes as a std::string. There is no way yet to produce a JPEG or a BMP. The embedded-pictures rows need one of each, alongside a PNG, a GIF and an inner SVG document. Each is wrapped in a base64 data: address inside an image element.

For JPEG I will use libjpeg directly. jpeg_mem_dest hands back a malloc'd buffer and a size, which I copy into a string and release with free, so I need cstdlib, and jpeglib.h after cstdio. I will use quality 100 and an RGB row repeated for every scanline. The colour comes out close to what was asked, not exact. That is fine because the test compares the worker's pixels against the in-process drawing of the same bytes, not against the input colour. It only asserts that the picture's middle is not the document's grey of 238,238,238.

For BMP there is no encoder in the test's dependencies, so I will write the bytes by hand, as the header comment will say. The file is a 54-byte header: the BITMAPFILEHEADER followed by a 40-byte info header giving width, positive height (rows bottom first), 1 plane, 24 bits, no compression, the pixel byte count and 2835 pixels per metre. The pixels follow in BGR order, with each row padded to a multiple of four bytes. The padding matters for the 4-pixel width: 12 bytes per row is already aligned, but the helper should stay correct for widths where it is not. All values are written little-endian through a small lambda.

I also need to update the header's declarations and its opening comment, and add the embedded-rows builder to the SVG documents support file, along with a data-address helper using Base64_Encode. The worker test then checks that each row draws, matches the in-process pixels, and leaves no notes.